With no account, the app never shows a sign-in. At launch it logs that it has no account and opens the main window offline, and signing out does the same. The phone button on the main window only writes a log line. I want people without an account to get a real sign-in window at launch and after signing out, with the main window taking its place once they are in. The phone button should open a sheet: a QR code for the phone page when signed in, and a way to sign in by mailed code when not.

Today `lanzado` opens the main window when there is an account, or when the data flag is set and the welcome flag is not. Otherwise it calls `abrirBienvenida`, which only logs "inicio: sin cuenta…" and falls through to `abrirPrincipal`. `cerrarSesion` ends on the same placeholder. In `armarPrincipal`, `celularPedido` is wired to a lambda that only logs. So the account flow stops at the door twice.

I'll drop `abrirBienvenida` and call a public `mostrarBienvenida` that shows a real sign-in window, kept in a `QPointer<Bienvenida>` next to `hoja` and `editor`. Phone requests go to a new `abrirCelular`, which builds a `HojaCelular` over the main window and tracks it in another `QPointer`. Both get accessors, `bienvenidaAbierta` and `hojaDelCelular`, matching `hojaCanales` and `editorAbierto`, so tests can reach them. I'm not reusing the main window with an offline mode, because the sign-in window has to stand alone before any main window exists.

Ordering is the risky part. If the welcome window closes before the main window shows, the last window goes away and the application quits. So `abrirPrincipal` closes `bienvenida` only after `show`/`raise`/`activateWindow`. Signing in can also change the account's folder, so at the top of `abrirPrincipal`, when `conCuenta()`, I call `usarCarpeta` with the account's `sala` before `Canales` is rebuilt. The existing comment there already notes that the account folder may have changed. The `QPointer` clears itself if the window deletes itself, so `~App` can just `delete bienvenida` in case it is still open at exit. On sign-out, `cerrarSesion` should close the editor and reject an open phone sheet before the account goes.

Tests should check three things. With no account at launch, `bienvenidaAbierta()` is non-null. After a sign-in it is gone and the main window is showing, without the app quitting. The phone request opens exactly one sheet, and a second request while it is open does nothing. The pure helpers (the phone-count text, the percent-encoded phone link, and reading the test-mode code out of the log) are easy to pin directly.